When a trainee's voice call in an exercise has an element that is not heard clearly, the debrief marks that element "unclear" in the transmission. The exercise's results do not show it, though. The task stays open with no sign that the trainee was asked to say it again. An instructor reading the lesson afterwards cannot tell a task that was never tried from one that was tried but not heard. The debrief's results should show such a task as waiting to be said again, with what was not heard.

Today ExerciseRun::reportNewVerdicts only records a task to the lesson when its TaskState changes. A voice transmission with an unclear element leaves the task Open, so nothing reaches the lesson. taskResult would render it with the checker's resultText anyway, which knows nothing about the unclear hearing. The Verdict probably already carries a sayAgain text from the checker, but nothing reads it. I add a second record of what was reported, reportedSayAgain_, kept next to reported_ and sized with it when an exercise opens. A task is then re-reported when its state changes or when a new, non-empty say-again appears for an open task. I keep the state machine as it is rather than invent a new TaskState, because the checker still treats the task as open and may pass it on the next call.

In taskResult, an open task with a say-again, in an exercise that has not finished, reads as verdict "say again". Its reason is the say-again text rather than v.reason. Once the exercise finishes, the normal resultText applies again. A repeated identical say-again is not recorded twice. The debrief's resultsTable gives verdicts starting with "say again" the "unclear" class, matching the transmission marking. The header comment on summary() also needs to say what this entry looks like.

The existing unclearVerdictIsRecordedAndDebriefed test has to hold the recorder in h.c().lesson so that ExerciseRun can reach it. The test also opens a one-task MAYDAY exercise expecting "position", and resets the lesson before reading the file. It should pin the exact row: task "Say MAYDAY", class "unclear", "say again", and "Not heard clearly: say again your position". The existing checks should still hold: no fail class and exactly one audio element.